Several modules each carry their own hand-written helper for "is this object equal to that one" or "is this exactly the string X". Examples are same_id, equals_text, equals_user, a local text_is, and a few inline PyObject_RichCompareBool blocks. The copies differ in small ways: whether they hold references while host code runs, whether they have a fast path for exact strings, and how they handle errors. I want one shared behaviour so comparisons act the same everywhere.

Today the copies drift. same_id in the storage backend has a pointer check, a PyUnicode_Compare fast path for exact strings, and it borrows both sides before calling PyObject_RichCompareBool, because an __eq__ can run host code. equals_text interns the literal but holds no references. equals_user, format_background's lambda and scan_for_digest build or pass operands straight to PyObject_RichCompareBool with no fast path. I'll put one equals(a, b) in the shared helper file next to interned and truthy. It follows same_id's careful shape and reports errors through check. An overload takes a C string, which it interns. I'll also add text_is for the strict exact-str test. The recall-index module already has that test locally, and it is open-coded elsewhere.

The two forms have to stay separate. text_is never calls host code and rejects str subclasses. equals honours a user-defined __eq__, and the call sites that use rich comparison today rely on that.

Next I remove the duplicates and point each caller at the right form. Two places change meaning: get_top_memories used PyUnicode_Compare on `by` and is_toon used PyUnicode_CompareWithASCIIString on storage_format, and both now get the exact-str check, so those sites need a look.

Tests should pin these down:
- A str-subclass role still matches "user".
- An __eq__ that raises propagates its error.
- An __eq__ that drops its operands does not crash find.
- NaN scores still pair up.